When a sequence edit fails partway, for example on running out of memory or when an effect's processing throws, the sequence's splice can stay open, and every later edit of it is refused. However an edit ends, a failed or abandoned splice should be cancelled.

Today insertMaterial and silenceRange call cancelSplice only when sealStaged or spliceMaterial/spliceSilence returns false. If either throws, the splice opened by beginInsert or beginReplace stays open. deleteRange has no cancel path at all, so a failing commit probably leaves it open too. runPaste cancels only the sequences whose begin returned 0, and only inside its catch. Effect::runProcess cancels nothing that process() leaves open. An open splice refuses the next one, so the track is stuck.

Instead of adding more cancel calls at each exit, I want a scope object that, when it goes, cancels every watched sequence that still has a splice open. A committed splice is no longer open, so it stays. Checking spliceOpen before cancelling also covers sequences whose begin failed. In runPaste I watch each sequence before its begin call. Tests should check that a throw or false return from sealStaged leaves the sequence able to splice again, and that a successful commit is not undone.